When the rename run stops because its preview found a problem, such as a file not found or one that is read only, the result is the same as when the user simply says no. Callers then have to ask the prompts which of the two happened. The run's own result should tell them, so callers can report each case correctly.

Today `Go(session)` returns an `EGoOutcome`, and `Refused` covers two cases: a preview the user cancelled and a preview that found a problem. The command line tells them apart by asking `prompts.Blocked()` and `prompts.Refused()`. With the run moving behind a journaled run, `Go` will return an outcome record whose `end` field names how it stopped. In that record, a preview with a problem is `Blocked` and a preview the user turned down is `Declined`. The record's own `Refused` now means a refusal that carries an error, which is a different thing. So this test, whose preview has not-found and read-only verdicts, must expect `Blocked`.

I prefer putting the distinction in the returned value over keeping the old enum plus prompt queries. That keeps the command line and the tests reading one source. The rest of the test should stay as it is: the preview codes for each row, and the preview marking entry 3 as existing and entry 4 as not. Any other tests that compare against `EGoOutcome` need the same update and still need a look.